`kvtool route-import` writes waypoint names from the GPX file into the .rte file as they are. A name with a raw line break, tab or NUL splits or cuts that route line, and the program can no longer read the route back. Such names should come out as single-line text with Latin-1 letters kept and anything else shown as "?". Both points should still import, and the file should read back as a two-point route. Also, passing a folder or a FIFO as the GPX file should fail at once with a clear error and exit code 1, not abort or hang.

Today the importer pulls each `<name>`, trims spaces, tabs, CR and LF from the ends, decodes entities and runs the text through a local `Latin1` helper. That helper passes every byte below 0x80 through unchanged, control characters included. So a CR, LF, tab or NUL inside a name reaches the fixed-width .rte line as is. A line break splits the record in two, and a NUL probably cuts it short for whatever reads it as a C string. The input itself is read with `ReadWholeFile`, which is probably not meant for a directory or a FIFO. By the test's framing, one of those either aborts the tool or blocks it waiting on the pipe.

The fix belongs in shared code, not in more special cases in this one helper. The other commands have the same problem: the log tools need a size-bounded, regular-file-only read, and `nmea-parse` needs a regular-file check. So I am replacing `Latin1` with a shared conversion (`kv::FixedLayoutText`) that keeps Latin-1, turns what Latin-1 lacks into "?", and probably maps each control character to a space. I am also switching the read to `kv::ReadRegularFile`, whose reason for failing now goes into the "cannot read" message.

The edge cases pin down the conversion. "Line\r\nbreak\tand", a NUL, then "NUL" must become "Line  break and NUL", with two spaces for the CR LF pair, so each control byte becomes one space rather than a run being merged. "Café" keeps é as the single byte 0xE9. The three-byte euro sign and the four-byte emoji each become exactly one "?", so the second name is "Caf\xe9 ??". Both names pad to 24 columns.

The test builds that GPX file with a literal NUL. It checks the tool reports "2 route points written to" the output path, that the .rte file has exactly two lines, and that the first 24 characters of each line equal the padded expected names. It also loads the file through `RouteEditor::ReadRouteFile` and expects a route count of 2. Last, it creates a directory and a FIFO named as GPX files, expects exit code 1 for each, and checks that no output file appears.